The file-dialog methods on Dialogs take their FileDialogSpec under the parameter name "spec", and so do the Qt implementation, the filter helper and the tests. The wanted outcome is that this argument is named "dialog" everywhere, consistently, so it reads as the dialog being asked for. Behaviour should stay exactly the same.

Today OpenFile and SaveFile take a FileDialogSpec called spec. They hand it to the pure virtual AskOpenFile or AskSaveFile, return std::nullopt when the user cancels, and otherwise apply WithDefaultExtension using spec.default_extension. QtDialogs overrides both Ask methods and builds its Qt filter string through QtFilter(spec). The change only renames this parameter to dialog. Nothing about behaviour changes. In C++ the parameter names in declarations and definitions don't have to match, but I want the header, the implementation and the overrides to agree so the name reads the same everywhere.

I'll update the header declarations, the base-class definitions, QtFilter and the QtDialogs overrides together. Other subclasses, such as the ScriptedDialogs test double, probably override the Ask methods too and need a look for consistency. The existing test still checks the default-extension and cancel paths. Only its local variable gets renamed, and it should pass unchanged.